The link-reading tests leave the inflate size cap and the dynamic-block header checks loosely pinned. A stream far past the 4 MiB cap is refused and one that inflates exactly to the cap is accepted. Nothing proves that output just one letter over the cap is also refused, or that the last byte at the cap survives intact. An over-subscribed code for the code lengths is also not exercised on its own. I want the test table to show these boundaries, each refused with the same one-sentence message the page uses, so an off-by-one in the cap check cannot slip through.

The table-driven test in ALinkReadsAsThePageWroteItOrIsRefusedInOneSentence feeds links through the reader and compares the result with either the expected text or one refusal sentence. Two cases cover the cap. The first loads at-cap.link and expects kMaxLinkInflated copies of 'a'. The second loads over-cap.link, a deflate bomb, and expects the "more than 4 MiB" sentence, which is written inline. A bomb that overshoots by a wide margin gets refused whether the check uses < or <=, or runs before or after the last byte is written. So the real boundary, one byte past the cap, has no test.

I will add a fixture that inflates to one letter more than the cap and expect the same refusal. Both the bomb and this new case then need the same message, so I am hoisting that message into a local string named bomb, next to inflate, utf8 and none, rather than writing it out twice. I am also changing the at-cap expectation to kMaxLinkInflated - 1 'a's followed by a 'b'. With a uniform run, a reader that drops or repeats the final byte of a back-reference can still produce a plausible result. A distinct last letter pins the byte at the cap position exactly, and it probably lets the at-cap and over-by-a-letter fixtures be built the same way. That means at-cap.link has to be regenerated to end in 'b', and the new over-cap-by-a-letter.link fixture has to be created next to it. I still need to check how those fixtures are produced so that both come from the same recipe.

Separately, the table already has "an over-subscribed code", but nothing for a dynamic block whose code for the code lengths is over-subscribed. That check is distinct from the one on the literal/length and distance codes, and it could be skipped or applied too late. I am adding a #z= case for it, expecting the inflate sentence. Its label says it is read as far as it goes, so the stream should be long enough that the reader reaches the check instead of failing on running out of input.

The test should pin down three things. Exactly kMaxLinkInflated bytes, ending in the right letter, are accepted. One byte more is refused with the bomb sentence, the same one the large bomb gets. The over-subscribed code-length code is refused as a damaged link rather than being decoded.